The report tasks only read the store, but nothing checks that they work for a reader who cannot write it. That covers a read-only store file, and another user's store in a folder the reader cannot write, including while its owner is recording into it. The tests need to be able to run the built program as a different user so this can be proven.

Today the test helper `Program` always starts `QELVANTO_BINARY` directly. The argv is just the binary followed by the given args. So every run happens as the test's own user, who owns the store and its folder. That means the test cannot show that a report works for a user with no write access to the store or its directory, or that nothing gets written beside the store. I want to give the constructor an optional runner: a program plus its arguments, such as setpriv as another user. It gets prepended to the argv, and the binary and its args follow. It defaults to empty, so existing callers behave as before. Prepending keeps the file, stream and input handling unchanged.

One edge case is that the runner needs the binary path to be reachable by that other user. The test helpers that supply the other user probably handle this and skip when no such user is available. The new parameterised test uses this to run --history and similar tasks. It should pin down exit 0, empty stderr, the expected rows (including the harvest that is still only in the WAL), and that the folder's file list and the store's bytes are unchanged.